When Alt is pressed and released on its own in the file list, the menu bar goes into keyboard mode and takes the release for itself. The list never sees that release, so the panel that Alt shows stays on screen. The release should hide the panel as it does elsewhere, and the tests should cover this.

Today, AltKeyPressed shows GroupBox1 with the labels and sets PanelShown. The release in the list is what hides it again. On its own, though, Alt puts the menu bar into keyboard mode, the menu bar consumes the release, and focus moves to MainMenu1. A real release never reaches the list. I would rather not try to stop the menu bar's usual keyboard mode, because that behaviour is expected. The cleaner signal is the focus change itself. The first time the panel is shown, I attach a watcher to QApplication::focusChanged. It runs HidePanel and clears PanelShown when focus goes from ListView1 to MainMenu1 or MainMenu2. I give it an object name so it is created only once, and parent it to the form so it lives no longer than the form.

In the test, the repeat case now calls AltKeyPressed directly instead of altDown, since the point is that a repeat of the held key does not rebuild. After altUp, the test checks that focus is on MainMenu1 and that the panel is hidden. Setup must also wait for the first idle-time listing. Otherwise a later listing could reset the selection a test has made.